On a kiosk configured for a keyboard rather than a touch screen, the profile question ("do you have a profile?") can only be answered by touching YES or NO. A keyboard user cannot move between the two answers or choose one. The wanted behaviour: when the question opens, YES has the focus and shows its lit frame. Tab or an arrow key moves to the other answer, and Space or Enter gives the focused answer. A touch kiosk behaves as it does now.

ProfileQuestion today builds two PictureRegion buttons, yes_ and no_, and connects their touched signal to Yes and No. Nothing gives them keyboard focus, so a kiosk with KEYMETHOD == 0 has no way to answer. The start menu is getting the same treatment, and it gates on KEYMETHOD == 0 too. I gate on that setting so a touch screen never shows a focus frame. Inside that branch both regions call TakeKeyboardFocus, which probably gives them a focus policy, shows the green picture while focused, and turns Space/Enter into touched; that still needs checking in PictureRegion. I make yes_ the screen's focus proxy, so opening the screen lands on YES.

Tab already moves between focusable children, but the arrows do not. The start menu uses an event filter on each button for this. Here there are only two targets, so a keyPressEvent override on the screen is simpler. Any of Left, Right, Up or Down moves the focus to whichever button does not have it, and every other key falls through to PerformerScreen. This only works if the key events the regions do not consume propagate up to the screen; I should confirm that. The test sets KEYMETHOD 0, opens the screen and checks that YES shows ~buttonframeyesgreen.bmp. It then checks three key sequences: Space gives Login, Right then Return gives AddUser, and Right, Left, Enter gives Login.